The print-module loader and print preview report failure through awkward side channels. One returns a null entry plus an optional error out-parameter. The other returns an error string that is empty on success, plus an optional printed flag. Callers can easily ignore the reason or misread the empty-string convention. Both should report success or failure the same way the rest of the code now does.

Right now `loadPrintModule` returns a `PrintPreviewEntry` that is nullptr on failure. When the caller passes a `QString*`, it writes the joined per-folder failures into it. `printWithPreview` returns an empty `QString` when the dialog ran and the reason otherwise, and it reports whether the user printed through an optional `bool*`. These two conventions differ from each other. They also differ from the project's result type, which `readRequirement` and `writePdf` are moving to. I'll have `loadPrintModule` return a result of the entry, with a failure carrying the newline-joined `errorString()`s. `printWithPreview` will return a result of bool: the printed flag on success, the load reason on failure. I'm not keeping nullptr as the error signal.

The static cached entry should be filled only when loading succeeds, so a later call can retry. `SheetWindow::print` has to change to the new shape. So do the module tests: a successful load from the build folder, and an empty folder whose failure text names that folder's path. Other callers probably need a look too.